Several source and test files no longer match the project's formatter settings. One include list is out of alphabetical order, and some wrapped calls and short functions break in different places than the formatter would put them. Running the formatter rewrites them and clutters unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

In this file, the include of "hwid_derivation.h" comes before "home_calls.h", but the formatter sorts includes alphabetically. The call to InstallLicenceWith inside mvhwid_install_licence also breaks before licence_path, although that argument still fits on the first line at the configured column limit. The other files have the same drift. A short one-line function such as FormatClockMark is split over three lines. Long argument lists break too early. A test's refused-names array is packed into columns, while the formatter wants one element per line because of the trailing comma. None of this changes semantics.

I plan to run the formatter over the affected files rather than fix each spot by hand. The hand-kept columns in the refused-names array turn into a vertical list. That costs some density, but the formatter can keep it stable from now on. Reordering the includes should be harmless as long as each header includes what it needs, and the build will confirm that. No new tests are needed. The existing suite just has to pass unchanged, and a later formatter run should report nothing to fix.